The hostile-input tests for tavrin-cli start the tool with their own fork-and-exec code, which duplicates the shared launcher the other CLI tests already use. The two can drift apart, and when the tool cannot be started the test gets an unclear exit status instead of a stated cause. The test that checks rejected arguments are shown escaped and cut short also only covers the bare command, check and restore. It does not cover today, export or ics. These tests should use the common way of running the tool, which supports both waiting for it and starting it without waiting. A failed start should be reported plainly. The escaping check should cover the newer commands and their options.

Today CliHostileTest::Start prepends the tool path and data folder, then forks. In the child it opens scratch_ + "out" and scratch_ + "err", dups them onto stdout and stderr, sets TAVRIN_TEST_FAST_HASH and execve's with the inherited environ. If the exec fails it calls _exit(127). Finish does a waitpid, maps a signal death to 128 plus the signal number, and reads both files back. The shared helper in tools/cli_child.h already does the same job with posix_spawn, but only as a single blocking RunCli. I can't call that from Start, because the kill test needs the pid while the child is still running.

So I split the shared helper. StartCli spawns the tool and returns the pid, or -1 when posix_spawn fails, with an optional out-parameter for the error code. FinishCli waits on that pid and reads scratch + ".stdout" and ".stderr". For a negative pid it returns right away, with "cannot start tavrin-cli: " and the strerror text in err. RunCli becomes StartCli followed by FinishCli, so its existing callers see the same behaviour. Start in the hostile test then only prepends "--data-folder" and Folder() and hands off. ToolRun becomes an alias of test::CliRun, and Finish forwards to FinishCli. The extern environ declaration goes away with the fork code. This is better than keeping a second launcher in sync by hand. I still need to check that the shared helper sets TAVRIN_TEST_FAST_HASH the way the old child did. It probably does, since the other CLI tests rely on the same speed.

The important edge case is a failed start. With fork a failed exec still left a real child, so it just showed up as status 127. Now Start can return -1. In ARestoreKilledAtAnyMomentLeavesOneWholeSet that pid goes straight into ::kill(child, SIGKILL), and kill with -1 signals every process the user may signal. So that loop needs an ASSERT_GT(child, 0) before it sleeps and kills. Start itself also gets an EXPECT_GT so the plain Cli path reports "cannot start tavrin-cli" instead of failing later on an odd status. Start does not pass the error code through, so in this file the cause text in FinishCli will not name the real errno. The expectation message is what tells the reader the tool did not start.

While I'm in the lock test I put braces around the one-line ifs that make a symlink, fifo or folder at Lock.Dat. The ASSERT_EQ bodies then read as separate statements. Behaviour stays the same.

RejectedArgumentsAreShownEscapedAndCutShort currently feeds its evil string to the bare tool, to check, to restore, and as an option to check. The string holds an escape sequence, BEL, CR, LF and 200 y's. The newer commands also parse user input and echo what they reject, so I add today with a stray argument, today --date with the bad value, export with an unknown option, and ics --to scratch_ --weeks-back with the bad value. Each must exit 64 and show "x\x1b]0;owned\x07\x0d\x0ayyyyy" in escaped form on stderr, with the same cut-short check as the other cases. I should confirm that each of these paths reaches the shared escaping and does not print the raw argument.

Alongside this, the publish tests move their quoting office setup and libical read-back into shared support headers. That is the same kind of tidying, but it does not touch this file's logic. The check that matters here is that the existing hostile tests, especially the kill loop, still pass on the shared launcher. The widened argument cases should pin the exit code and the escaped, shortened echo for every command.